The recipe tests and the recipe parser are not laid out the way the project's formatter would lay them out. Some statements are wrapped early even though they fit within the column limit. Others run past the limit on a single line, such as the `pick` lambda in `randomValues` and the `dozadir` expectation. Running the formatter on these files therefore rewrites them, and that churn ends up in unrelated changes and makes them harder to review. The wanted outcome is that both files match the formatter's output exactly, with no change in behaviour, error messages or test expectations.

The test file has several statements whose wrapping is not what the formatter chooses. The expectation comparing `dozadir.values` with `effect("dozadir").parse(...)` sits on one line that is too long. The `pick` lambda in `randomValues` packs its body onto the same line as its declaration and also runs long. Other statements go the other way and are broken where they needn't be. `chosenAlternative` is split after the `=` although the whole statement fits on one line. The `-0` scale case in `RefusesMalformedTurnsAndSizes` spills `")."` onto its own line. The two `parseRecipe(recipeWith(...))` calls in `TakesNoPictureMoreThanItsStepsDo` break inside `recipeWith(` rather than after `parseRecipe(`.

The parser source has the same kind of drift. There is the "not valid JSON" throw and the `true`/`false`/`null` tuple loop. There is also the `nameValue` lookup in `effectStep`, the out-of-range `scale` failure in `resizeStep`, and the "Unknown key" throw in `recipeOf`. The likely cause is that these lines were edited by hand, or the column settings changed, without the formatter being rerun afterwards.

I'd rather run the formatter over both files than nudge individual lines toward what I think it wants. Hand-tuning invites the next run to disagree again, and the whole point is that a later formatter pass leaves these files untouched. The change is purely whitespace and line breaks. No token moves and no string literal is altered, so every error message the parser produces and every message the tests compare against stays byte-for-byte the same.

I need to watch the string concatenations. In the `-0` case, the expected text is built from a literal, `most`, and `")."`. Rejoining it onto one line must not alter any of those pieces. The neighbouring `1e308` case keeps its wrap because it is three characters longer and still doesn't fit. That asymmetry is the formatter's doing and should be left alone. In `resizeStep`, the message is two adjacent literals, "more than 0 " and "and at most ". Reflowing must keep them as two adjacent literals so that the space between "0" and "and" survives. Likewise the "Unknown key" message keeps its escaped quotes intact across the break.

Nothing beyond these two files should need touching for this, although other files in the project may have the same drift and could be swept in the same way. I'll check that the formatter configuration is the one that produced this output. Otherwise the next person's run will undo it.

No new test is called for. The existing tests for malformed resizes, invalid JSON, unknown keys and the step-by-step reading of the example should still pass unchanged. Because their expected strings are identical, they confirm that the reformatting didn't alter any message. The check that really matters is that running the formatter again on both files produces no further changes.